When a preset file's name contains bytes that are not valid UTF-8, saving the loaded program misbehaves. The save dialog proposes a name with replacement characters in place of those bytes. That name points to a different file, so the user never gets asked whether to overwrite the preset they meant to replace, and a near-duplicate appears beside it. The name written into a saved preset can also disagree with the name the program gets when that file is loaded again. Saving a program that is still named after its file should offer that exact file, whatever bytes its name holds.

Today `presetSave` uses the folder of the current program's file as the start folder when that file exists. It then builds the proposal by joining that folder, `getProgramNameInternal()` and the preset extension. The program name is not the file's raw name. On loading, each non-UTF-8 sequence in the file name is shown as U+FFFD, through `SafeXml::readableText`. For such a file, the name-plus-extension path names a different file. The dialog's overwrite question never fires for the original, and saving creates a sibling with replacement characters in its name.

I don't want to make the name lossless, because the readable name is what the program is meant to display. Instead, I recognise when the program is still named after its file and hand the dialog the file itself. I'll add a small helper, `nameShownFor`, that applies the same `readableText` conversion to `getFileNameWithoutExtension()`. Comparing the helper's result with the program name tells me whether the user has renamed the program since loading. If the file exists as a file, the names match, and its extension matches the preset extension ignoring case, I call `launchSave` with that `File` directly. Otherwise I keep the old behaviour: the parent folder, or the preset folder when the file is missing, plus the name. A renamed program still gets a fresh name. A path that is a directory, or a file with another extension, still falls back to the folder proposal, so the dialog never proposes a non-preset file.

`saveChosenFile` also needs a change. It stores `target.getFileNameWithoutExtension()` as the document's name, which keeps raw bytes that loading would later turn into U+FFFD. Using `nameShownFor(target)` there keeps the saved name identical to what a reload produces. It also means the equality check in `presetSave` holds after a save-then-save-again sequence. The header comment on `presetSave` should say that a program still named after its file is offered that file.

A test should load a preset whose file name contains invalid UTF-8 and check that the save proposal is exactly that file. That is probably only possible on file systems that accept such names. It should check that saving stores the readable name in the document. It should check that a renamed program still gets folder plus new name. It should check that a program file with a different extension, or a missing file, does not take the direct path. An ordinary ASCII-named preset should behave as before, because its shown name equals its file name.